Today a publish run that replaces or deletes files on the server simply overwrites or deletes them, so a bad publish cannot be taken back. A run that is stopped or loses its connection partway also throws away everything it staged and starts over next time, which is painful for large files on slow links. I want the server to keep the last few runs' replaced and deleted files so a publish can be undone, with the number of runs configurable and zero turning it off. I also want a run cut short to be finished by the next one without resending what already arrived.

The publisher header describes a run that stages files under temporary names, puts them in place, and writes the manifest last so that it always tells the truth about the server. Anything replaced is overwritten and anything removed is deleted. A Stop abandons the files in flight and removes their temporary names, so a cut run leaves nothing the next run can build on. TPublishSummary reports failures, stops and verification, and has nothing about history or resuming.

I need two things. The first is a history on the server, kept beside the root, where each run moves the files it replaces or deletes instead of destroying them. The second is a journal on this computer that records what a run has placed, what it has staged whole, and which large files are only partly sent. Both are only meaningful when TemporaryNames is on, because the journal refers to staged temporary paths and the history depends on a rename step. So TPublishOptions gets HistoryRuns, which defaults to kDefaultHistoryRuns (three) and where 0 means overwrite and delete as before. It also gets JournalFolder, where an empty string means no journal, and in that case a Stop still removes what is staged. The summary gains HistoryRun, which names the run for undo, plus Resumed and BytesNotResent so the user can see what was saved.

I considered keeping the history in the local journal folder. I'm not doing that, because undo has to work from whatever machine publishes next, and the old files already live on the server, where moving them is cheap. Locating the history means listing and possibly creating a folder, so I'm putting that in FindSiteHistory and calling it at the end of Prepare on the kept connection. If the server refuses, the run should not fail. It should carry on with history off and add a prepare note saying this run cannot be undone. The TSiteHistory and THistoryRun types can be forward-declared and held in unique_ptrs, which keeps history.h out of this header.

Two steps of Prepare now run on the kept connection: settling the IAC rule and reading the journal. That connection may have been dropped by the server while idle, so I'm adding OnKeptConnection. It runs a step on the connection's thread and retries once on a fresh log-in. CheckJournal reads the cut run's journal and keeps only what the server and the local files still confirm. That result is held in resume_, partial_ for byte offsets and proven_ for placed files the manifest takes from the journal, along with counters for what the plan no longer sends. ApplyJournal then marks those uploads in the plan. The history code needs OffersMachineList and ResolveRoot, so both move out of the anonymous namespace in the source file and get declarations here.

There are edge cases to handle. A staged file whose local hash or size changed since the cut has to be forgotten and sent again. A partial file should only be continued when the server advertises REST STREAM and the local file still matches. ReadManifest has to let ETlsResumeRefused propagate instead of treating it as "no manifest", because that error usually ends the session. The Stop comment needs to say that with a journal, files staged whole and the parts of large files stay on the server.

For testing, I'll stop a run while it stages and cut a large transfer through a dropping proxy. The next run should put staged files in place untouched, which shows as unchanged modification times on the server, and the large file should continue from the byte the server holds. The result must be byte-identical to the site. I'll also test that undo restores the previous run's files from the history, and that HistoryRuns of zero keeps the old behaviour.